The OLC search runs over every fix in the log, junk included. A real tracklog with a single fix at 0 N 0 E in the middle gets a free distance of about 10,699 km, and the scores and routes that come from it are nonsense. The search should ignore fixes that their neighbours prove impossible, leave the log itself unchanged, and still report route indices into the full log that the user loaded. Separately, the FAI triangle can come out worse than it should when the best FAI route lies close to the best free triangle.

Today RunOlcSearch does all its work on the span it is given: it builds the tables, searches, then refines each route with RefineRoute and scores it. Nothing filters the fixes first. A 0 N 0 E fix sitting between two real ones therefore becomes a perfectly valid turnpoint and blows up the free distance. The flight distance set already gets its fixes from PlausibleFixes, and the OLC search should use the same rule.

I'll move the current body into an anonymous-namespace SearchFixes and make RunOlcSearch a thin wrapper around it. The wrapper asks PlausibleFixes for the kept fixes and their original indices. When PlausibleFixes returns false, every fix is kept, so I search the original span directly and don't copy anything. Otherwise I search the kept copy and then call ToOriginalIndices on each of the four OLC routes. That way the callers and the displayed routes still refer to positions in the whole log. Filtering in place with RemoveSpeedSpikes would change the log, and the requirement is that the log stays as it is. That is why I use copies and an index map. The status value from SearchFixes is passed through unchanged, so a halt still returns -1. I'm not sure how ToOriginalIndices treats an empty route after a halt, so that needs a check.

For the FAI triangle, the reduced table measures in whole metres, which can judge the leg shares too strictly and reject a start that is nearly FAI. I'll refine both the FAI start and the free-triangle start with RefineBestRoute, which keeps the one with the greatest value among those that keep the rule. The free triangle is the obvious nearby candidate. The test should take the fixture log with the junk fix, remove that fix by hand, and check that every OLC route equals the clean log's route after its indices are mapped back. RandomFlight fixtures need a point every 1000 s so that the new filter drops none of their fixes.